The rain command on the command line applies the rain dialog's rules with its own copy of them: the 6 GHz frequency floor, how the rate is read, noted and refused, and which hop fields a saved result fills. That copy can drift from the dialog's. The command should apply the same shared rules the dialog uses, so that a hop and rate accepted or refused in one place are accepted or refused in the other. It should keep printing the dialog's notes and refusals the way it does now, and keep exiting as unusable on a refusal.

Today runRain repeats the dialog by hand. It refuses hops whose frequencyGHz is below 6 with "Current formulas for rain attenuation do not support frequencies below 6 GHz.", captioned kAppCaption. Its local readRainRate runs the text through a NumericEntryState with readLimitedNumber for LimitedField::RainRate. It shows "Invalid data : Rain rate" when a field is invalid and "Values out of normal limits : Rainrate" with OK/Cancel when a value is out of range. Then it parses with std::from_chars and refuses anything that is not a whole number up to 32767. On --save it writes polarization, rainRateMmH, rainWorstMonthPct and rainAnnualPct into the hop itself. All of this is the dialog's behaviour restated in the console layer, so any correction to the dialog has to be made twice.

The shared rules now live beside the hop code, in hopfile/rain_dialog_rules.h. I call rainDialogOffered for the frequency gate. I call the shared readRainRate with the text, a NumericEntryState that I own, a callback and the Messages. I call storeRainResult with polarization, the rate and the rain outcome. The command then only decides exit codes and what goes to stdout. One could keep the local reader and only share the constants. But the order of the checks, and whether a note can still end in acceptance, are exactly the parts that drift, so I hand over the whole reading.

The shared reader reports out-of-range fields through a FieldListNotice rather than a fixed message. On a console the natural rendering is a single message box. printFieldList uses the notice's title as the caption and the heading followed by each name as the text. It offers OK/Cancel when okEnabled is set and plain OK otherwise. It reports acceptance only when the answer is Ok and OK was actually enabled, so a list shown with OK disabled always counts as a refusal. The existing output "Note!: Values out of normal limits : Rainrate" should come out unchanged, which probably means the notice's title and heading line up with the old texts; I need to confirm that against the shared header. With the parsing gone, <charconv> can be dropped, and the includes get sorted.

The exit paths stay as they were. A refused frequency or rate gives kExitUnusable, and a failed save still reports that the rain results could not be saved. The CLI test for the rain command should then stop enumerating rate edges, since those belong to the core's tests. The cases 10, 9, 200 and -5 go away there. What the CLI test keeps is the rendering: 250 prints the Note line on stderr, still exits 0 and prints the two result lines. 12.5 is refused with "Rainrate must be a positive integer." and "heavy" with "Invalid data : Rain rate".

Other parts move in step. The hop preparation code gains refusals of a hop length below 0.1 km, and of a channel spacing below 0.00001 GHz with frequency diversity. Its feeder commit also changes, and some cut-file and feeder-index tests are trimmed. I still need to check that the shared readRainRate's signature matches how I pass the callback and Messages.